The engine's benchmark suite measures the signature load, efpi2 lookups, warm single-file identification and resident memory. It does not measure the CRC-32, even though the checksum now has more than one way to run depending on the processor. We want timings for each of those ways on a typical file-prefix size and on a typical archive-entry size. That lets us tell whether the faster paths pay off. A way this processor cannot run should be reported as skipped, not fail.

The CRC-32 now runs three ways, by tables, by 128-bit folding and by 512-bit wide folding, and the tests already pick each folding way through Crc32UpdateWith and check it with Crc32MethodAvailable. The benchmark file has nothing for the checksum. So I add BM_Crc32, parameterised on the method and on the buffer length. It skips with an error when the processor lacks that method, so the table-only path still runs on older machines and the report says why the others are missing. I call Crc32UpdateWith directly rather than Crc32Update. Crc32Update dispatches to whatever the processor prefers and would hide the comparison I want.

For the sizes I pick 2047 bytes, the prefix length a file identification reads, and 65536 for an archive entry's content. 2047 is not a multiple of any fold step, so the tail handling is part of the cost, which matches real use. The buffer is filled from a seeded mt19937 so runs are repeatable. SetBytesProcessed turns the results into throughput, so the two sizes compare directly. DoNotOptimize keeps the result alive. The header comment at the top of the file lists what the suite covers, so I extend it to mention the CRC-32. Probably bench/README.md needs a line too. Correctness is already pinned by FoldingAgreesWithTheTables, so the benchmark only measures speed.